The RSP server and the remote serial port client each keep their own copy of the wire protocol: command numbers, JSON key names, the numbers for port kinds, and how data messages get their date-time stamp. The server even pulls in the whole client class just to stamp outgoing data. These copies can drift apart without anyone noticing, and a mismatch breaks communication quietly. I want one shared definition of the protocol that both sides use. What goes over the wire must not change: command numbers, key names, reply comments and stamp bytes stay exactly as they are.

Right now the server declares its own anonymous-namespace `Command` enum (ServerInfo through NotificationError, numbered 1 to 9). The client declares the same numbers again as `const int`, and adds `CommandConnect = 0` and the stamp constants. JSON keys are spelled as string literals wherever they are used: `"command"`, `"result"`, `"comment"`, `"port_name"`, `"baud_rate"`, `"usage_type"` and the seven handling-parameter keys. The server's `handlingObject` repeats what the uploader's `WrenUploaderSerial::handlingParametersObject` builds, key for key. Port kinds come from `SerialPort::parsePortName` as bare integers, where 0 is serial, 1 is TCP and 2 is UDP, and the server compares them against those literals. For the data stamp the server includes `remoteserialportclient.h` and calls `RemoteSerialPortClient::dateTimeStamp`.

Every one of these is a fact about the protocol, yet each lives in whichever class happened to need it first. So a rename or a new key has to be made in several places, and nothing checks that they agree. I want them in one protocol namespace that the server, the client and the uploader all pull in with a using-directive. That namespace holds the command and result enums, the key constants, a `PortKind` enum, the name parser, the stamp function and the two settings-to-JSON builders. I could have the server keep including the client header, since it already does for the stamp. But that ties a server to a client class for something neither of them owns, and it leaves the key strings duplicated anyway.

In the server this means a few things. The local enum and `handlingObject` go. `readInteger` and `readBool` take a `const QString &` key instead of a `const char *`, because the keys are now string constants and not C literals. Every literal key becomes its constant. `CommandSetHandling` becomes `CommandSetHandlingParameters` and `UsageOwner` becomes `UsagePortOwner`, to match the shared names. The port-kind checks become `PortKind::Serial`, `PortKind::Tcp` and `PortKind::Udp`. That makes the rule readable: a network port needs a host and a nonzero port, a UDP one also needs a local port, and the connect timeout is 5000 for TCP and 10000 otherwise. The remaining `port_info` reply keys such as `"port_open"` and `"has_owner"` can stay literal for now.

The risk is changing the wire by accident. The error comments are now built as `Invalid value of "%1".` with the key constant filled in. They only stay byte-identical if each constant's text equals the old literal, and I need to check that in the shared header. The same goes for the command numbers: `CommandSetHandlingParameters` must still be 5. The stamp must produce the same bytes as the old client implementation, including its size and tag. The parity check, which rejects 1, is untouched and should keep its message.

Other code has to move with this. The client drops its constants and its error enum names in favour of shared result codes. The uploader drops its own JSON builders and uses the shared ones. The client's `portSettingsText` can reuse the parser instead of guessing from a colon, so a device path is judged the same way the server judges it. I still need to check whether `serialport.h` keeps any parser of its own, and whether other callers rely on `SerialPort::parsePortName` or the old client stamp method.

A test should send each command to the server and compare the reply's keys, result codes and comment text against the current output. It should feed serial, TCP and UDP names, UDP with and without a local port, through open-port validation. It should also check that a data message carries the same stamp bytes as before.